The sheet and the pipe-cut paths each check whether the weld root gap leaves an elbow piece without metal on the inner side of the bend, but they do it with separate code. The pipe side builds its refusal from its own gap label, and the CLI hands it a gap taken from the pipe options rather than the elbow's shape. Both paths should take the same gap and refuse in the same words.

Today the pipe cut code has its own `PieceWithoutMetal`. It walks `ElbowSegments(shape)`, adds the straight end for type I pieces and none for type II, and returns the first piece whose line leaves no metal. `NoMetalRefusal` then builds the message from `kGapWhat` and `options.root_gap`. The root-gap code repeats that same segment loop inline in `RootGapRefusal` with its own literal message. So the test and the wording live in two places and can drift. In the CLI, `PipeElbowFor` takes `root_gap` from `PipeCutOptionsOf`, which need not match `elbow.shape().root_gap` that the sheet uses.

I'll move `PieceWithoutMetal` and a `RootGapNoMetalRefusal(root_gap, piece)` into the root-gap module, declared in its header with `<string_view>`. `RootGapRefusal` and the pipe's `NoMetalRefusal` both call them. The pipe file then includes "layout/root_gap.h". I keep the function taking the line, not a gap, because the sheet computes the line as `h[0]` less the setback, while the pipe uses `m.Height(m.r, 1)`. Only the piece test and the text are truly shared. `PipeElbowFor` has to drop the const on its options so it can overwrite `root_gap` with the shape's gap after the refusal check.

A test should pin down that the same oversized gap refuses on sheet and pipe, naming the same piece in identical text. It should also check that a type I end piece with a long enough straight end is not blamed.